Some JPEG files load fine up to the Huffman tables and then go wrong inside stb_image. The decoder takes the file's tables on trust. A table that declares more than 256 codes, or a scan that names a table no DHT segment has defined, makes it run outside its tables or read values that were never set. That can crash the process or produce garbage. Such files should be rejected up front with a clear "corrupt JPEG" error, checked across every scan, while valid baseline and progressive JPEGs keep decoding as before.

Today DecodeImage decides whether the data is PNG or JPEG and rejects input that fails PngIsComplete or JpegIsComplete with a "truncated or corrupt" message. Anything that passes goes straight to stb_image. The completeness check only looks for an end-of-image marker. It says nothing about whether the Huffman tables make sense, or whether each scan refers to tables that exist, and stb_image does not check either of these itself.

I would rather not edit the stb_image source, so I'll add a separate pass over the marker stream that runs after the completeness check and before decoding. It starts after SOI at offset 2. It skips 0xFF fill bytes and stops with success at EOI (0xD9). It treats TEM (0x01) and RST0–RST7 as markers with no length field. Every other segment must have a length of at least 2 that fits inside the buffer. Inside a DHT segment (0xC4) there can be several tables one after another. For each I read the class and id and reject a class above 1 or an id above 3. I add up the sixteen count bytes, reject a total over 256 or more codes than the segment has bytes left, and record that table as defined in a dc or ac array. If the stream ends before EOI, the pass returns false, matching the completeness check.

Each SOS segment (0xDA) is checked against the tables defined so far. This is where progressive JPEG needs care. If every scan required both a DC and an AC table, good progressive files would be rejected. In those files a DC scan often ships no AC table, and DC refinement scans decode no Huffman codes at all. So once an SOF2 (0xC2) has been seen, a scan needs DC tables only when its spectral start and Ah are both zero, and AC tables only when its spectral start is above zero. Baseline scans need both. Table ids above 3 are rejected for the tables a scan needs. After the SOS header I have to skip the entropy-coded data by hand. It runs until the first 0xFF followed by a byte that is neither 0x00 nor a restart marker, and the loop needs to stay inside the buffer while scanning.

The new call sits right after the completeness check, using a `jpeg` flag that DecodeImage probably already derives next to `png`. I still need to confirm that flag exists and means what I expect. The error text is "corrupt JPEG (bad or missing Huffman table)", which sits alongside the existing truncation message. A table that gets redefined simply stays marked as defined, which is the right behaviour.

Tests should cover these cases:
- a DHT whose counts add up to more than 256, which must be rejected;
- a DHT whose counts run past the end of its segment, which must be rejected;
- a baseline scan that names an AC table never defined, which must be rejected;
- a progressive file whose first DC scan has no AC table, which must still decode;
- ordinary baseline and progressive images, which must decode unchanged;
- a file whose entropy-coded data contains stuffed 0xFF00 bytes and restart markers, which must not throw off the marker walk.